When a picture is opened into a slot through the open dialog, the dialog offers only "*.jpg" or all files. PNG, WebP, TIFF, BMP and GIF files, which the program can load anyway, are hidden unless the user switches to all files. Upper-case extensions such as .JPG do not show under the JPEG filter either. A file that turns out not to be a picture is also dropped without a word, while dropping the same file on the canvas gives a warning. The dialog's first filter should show every picture the program can read, in any letter case, with JPEG-only and all-files filters after it. A failed load should give the same warning a drop gives, so both ways of loading behave alike.

Right now `Form1::LoadSlotByDialog` builds its filter inline from two entries: `text(20)` with "*.jpg" and `text(21)` with "*.*". It then runs the load through a `StepRunner` with `ErrorPolicy::AbandonSilently`. The folder step sets `m_state.LastPictureFolder` from the chosen path before the load step runs. So when the load step fails, the folder is still remembered, but the user gets no feedback at all. `LoadSlotByDrop` warns in the same situation: the existing drop test expects a warning recorded as `Language[18]` plus "|" plus `Language[110]`. The two paths disagree only because of the error policy the dialog path picked.

For the filter, I want a first entry labelled with the "Picture" text, `texts[49]` passed through `StripAmpersands` since it probably carries a menu accelerator. Its patterns should come from `readablePicturePatterns()`, so the list follows whatever the image plugins can read instead of a list I write by hand. The JPEG and all-files entries stay after it, in that order. I'll put this in a free function, `pictureOpenFilter`, that takes a `LanguageTable`. A test can then build the filter without a window, and the dialog call shrinks to a single argument. The default extension passed to `ShowOpenDialog` stays "jpg".

For the warning, I switch the runner to `ErrorPolicy::AbandonWithMessage`. Its callback calls `m_hooks.warn(this, text(110), text(18))`, the same texts the drop uses. I don't want to drive a modal dialog from a test. So I split everything after `ShowOpenDialog` into a public `loadSlotFromChosenFile(slot, chosen)`, and `LoadSlotByDialog` returns early on an empty choice and otherwise hands off to it. I could instead add a dialog hook to `Form1Hooks`. That is a bigger change than this needs, and the split is enough to reach the post-dialog behaviour directly. The header gets both declarations.

There are several edge cases. A plain text file, an empty file and a JPEG truncated after its first four bytes should all fail and warn. The folder must still be recorded before the failure, and the slot's previous `Path` must stay untouched. A real JPEG should load with no warning and take the new path. On the filter side, case matters: "PHOTO.JPG" and "print.TIFF" must show under the first filter. The JPEG-only "*.jpg" filter stays as it is, so whether it matches the upper-case name depends on how the filter matching treats case; I'll pin down its current behaviour in the test. A bare name "jpg" with no dot must not match the first filter. "*.*" should come out as "*" in Qt's name-filter form.

The tests go next to the drop tests. One data-driven test writes each bad content to "chosen.jpg" in a temporary folder, or saves a real blue JPEG for the success row. It checks `LastPictureFolder`, the exact warning list and the slot path. The other builds the filters through `toQtNameFilters`. It checks there are three, that the first starts with "Picture (", and that the second and third are exactly "JPEG pictures (*.jpg)" and "All files (*)". It then uses `filterMatches` on sample names for each filter.

Finally, that test loops over `QImageReader::supportedImageFormats()`, checking each format's extension in both upper and lower case against the first filter. That ties the filter to what actually loads, so a plugin added later can't silently go missing from the dialog.